The message-building code for the goods file and the register upload spells its Russian text through a helper from the cp1251 header. The same conversion is also available from the general text-encoding header. Having two names for converting UTF-8 source text into the register's Windows-1251 bytes is confusing. The code and its tests should use the one text-encoding conversion throughout, with every message coming out byte-for-byte the same.

GoodsCountText and CheckedFileText build their Russian fragments with W1251, so this file includes both the cp1251 header and the text-encoding header. Those fragments are the noun "товар" in its plural forms, "Файл товаров в порядке: ", the repeated-codes phrases and "; и ещё ". Other places probably do the same: the reader's refusals and "Не могу открыть файл", plus the goods, reader and upload tests. I'll switch each call to Utf8ToCp1251 from text_encoding.h. That header is already included here, so the cp1251 include can go. Only the conversion call changes, not the text or how it is joined, so the output should be identical.

I'm not deleting the cp1251 header itself. One reader test still includes it, probably for other helpers. Removing it would be a separate step that needs a look at its remaining users first. In the test files I'll swap the include where W1251 was the only reason for it, and rewrap any line that gets too long. The existing expectations should pin this down without new cases. They cover the plural rules (21, 22, 25, 111, 112, 3000), the five-shown limit on repeated codes, and the reader's refusal text. Those expectations now go through Utf8ToCp1251 as well, so they check the byte output stays the same. I also need to confirm that Utf8ToCp1251 accepts the string_view and literal arguments W1251 took, for example in Quoted.